In the combination report, the coefficient table ("Combinaz. ->" row followed by the rows of its load conditions) can break across pages in the middle of a block. A reader then sees coefficients separated from the combinations they belong to. Each block should print whole on one page. Consecutive blocks, and the empty row between them, may still be separated by a page break.

The coefficient table tagged "CoeCmb" is laid out in blocks. Each block has a "Combinaz. ->" header row, then one row per condition, and an empty row separates consecutive blocks. With a small job (three conditions) and 21 SLU combinations, the table has nine rows: two blocks of four rows with the empty row between them. Today the paragraphs in these cells probably leave conSeguente unset, so the pagination can split a block anywhere. I want every row of a block except its last to keep with the following row. The block's last row and the separator row stay free, so a page break can only fall between blocks. Keeping the whole table together is not an option, because long tables must still paginate.

The test checks each paragraph of every cell. It expects conSeguente to be false on rows 3, 4 and 8 and true on all the others. That covers the last block, whose final row is the last row of the table and must not keep with anything. Every cell's paragraphs get the flag, not just the first column, so a break decision based on any cell is consistent.